The UI and model tests wait for asynchronous results with fixed time budgets: Qt's built-in retrying checks with their stock timeout, and hand-picked limits such as 30 s for a child process and 60 s for stale cache files to disappear. On a slow or heavily loaded machine the short waits expire before the app catches up, so tests fail without a real bug. The long waits make genuine failures slow to report everywhere else. I want every asynchronous wait in the suites to share one adjustable notion of patience, so slow runs stop flaking and fast runs fail quickly.

Right now the layout test file settles state with QTRY_VERIFY and QTRY_VERIFY2. It waits for model.isDemo() after a demo window opens, and in both sheet loops it waits for visibleSheet() to appear and then to disappear again after model.setSheet(std::nullopt). Each of these uses Qt's fixed default timeout. Other suites do the same: a header test uses QTRY_COMPARE on sectionSize(0). The model tests hard-code waitForFinished(30000) for a child process and QTRY_VERIFY_WITH_TIMEOUT(..., 60000) for stale files. No single place decides how long a wait may last.

The failures come from that scatter. Opening a sheet and its later teardown are driven by the event loop and possibly by animation, and demo loading is asynchronous. How long any of it takes depends on the build and the machine, not on the code being checked. A fixed budget is wrong one way or the other: too short under heavy load, and needlessly long when something really is broken.

I will route these waits through our own macros instead of raising numbers at each call site. Those are DOVRANE_TRY_VERIFY, DOVRANE_TRY_VERIFY2, DOVRANE_TRY_COMPARE, and DOVRANE_TRY_VERIFY_WITHIN for the cases that need an explicit base budget. They live in a shared QtWaits.h. Outside the QTRY family, a plain helper, patientMs from support/Patience.h, scales a millisecond budget for things like QProcess::waitForFinished. Bumping timeouts one by one would be the obvious local fix, but it just moves the guess around. A single scale factor lets a slow environment ask for more time in one place. It also lets base budgets shrink: the stale-file wait can state 20000 and the child process 10'000, because the scaling supplies the headroom. Wrapping the Qt macros keeps their polling behaviour and failure reporting. I am not reinventing the loop.

The macros have to be true drop-ins. They must keep returning from the test function on failure, exactly as QTRY_VERIFY does, because code after the wait dereferences visibleSheet() and calls findChild<QLineEdit*>() on it. DOVRANE_TRY_VERIFY2 must accept the plain const char* name that the sheet loop passes today. Negated conditions such as !visibleSheet() need the same care as positive ones, since waiting for a sheet to close is exactly where a slow teardown would bite. Fault collection into faults and the final QFAIL stay as they are. Only the waits change.

Every file that adopts the macros needs the QtWaits.h include. The layout file and the header test file only need that. The model test file also pulls in support/Patience.h for patientMs. I should search the remaining test sources for leftover QTRY_ uses, and for hard-coded waitForFinished or sleep budgets, so that nothing keeps its own private clock. The failure text near the child-process wait deserves a look too, so that it still matches the budget actually used.

A test of the helpers themselves should pin down three things. The scaled budget grows when the patience knob is raised and equals the base value when it is not. A condition that never becomes true still fails, and reports the condition text (and the message for the VERIFY2 form) instead of hanging. A condition that becomes true after a few event-loop turns passes without using up the whole budget.